The reset test for the FFmpeg engine checks only a handful of the fields that ResetOptions is supposed to restore. Padding, cropping, video quality scale, codec tags, timestamp options, metadata strings, languages, pass settings, video filters, hook state, the last error text and the vstats file name are never checked. It also never shows that a reset leaves the run state and the terminate callback alone. I want the test to cover these, so that a field that is forgotten in the reset, or run state that is wiped by it, shows up as a failure.

The shared helper ExpectResetValues checks a fixed set of defaults today: audio channels, sample format, pad colour, max frames, frame rate, and the matrix and rate-control pointers. ResetOptions touches far more than that. It clears the vstats name and file, the output files, the languages and other strings. If a reset line for any other field goes missing, nothing fails. The companion test, ResetOptionsRestoresFieldsButKeepsCallbacksIntervalAndRunFlag, has a similar gap. It dirties only a few fields, and the only things it proves survive are the log callback, ProgressInterval, Terminated and StopRequested.

My plan is to widen both tests rather than add a new one. ExpectResetValues is the single place that defines what "reset" means. Extending it tightens the reset test, and it probably also tightens any other test that calls it after a fresh job. I want the helper to check four things beyond what it covers now: the four pad sides and four crop sides are zero, VideoQScale is 0.0, both codec tags are 0, and CopyTs, InputTsOffset, RecTimestamp, DoPass and UsingVhook are zero. On top of that, LastErrorText should be empty, VstatsFileName should be unset and VhookList should be empty.

To keep the helper short, I group related fields. The pad and crop sides go into std::array comparisons. The metadata strings are concatenated and compared against the empty string, which works because every part has to be empty. I do the same with the language, pass-log prefix and filter strings. Year and Track are summed and compared to zero. That is weaker in theory, since opposite signs could cancel, but the test only sets them to positive values, so it still catches a missed reset.

The reset test then needs to dirty each of these fields before calling ResetOptions. It sets PadTop and CropLeft to 8 and VideoQScale to 3. It gives both codec tags, InputTsOffset and RecTimestamp non-zero values, and sets Title, Album, AudioLanguage and VideoFilters to "x". Year, Track and DoPass go to 2, UsingVhook to 1, LastErrorText to "failed" and VstatsFileName to "stats.log". I only set the name, not an open file, so the test doesn't depend on how the vstats file is closed.

The other half of the test is what must survive a reset. I set Running and Finished to 1 and expect both to stay 1 afterwards. Those describe a run, not job options, and the engine's run control depends on them. InitializeJob now refuses to touch a job while Running is set. I also attach a TerminateCallback that counts calls, check it is still set after the reset, and invoke it once to confirm it is the same wiring. That mirrors the existing check on LogCallback.

One cleanup is required at the end of the test. With Running forced to 1 and no real thread behind it, destroying the engine could try to wait for or stop a run that does not exist. That is a guess, and it needs a look at the destructor and StopAndWait. So I set Running back to 0 before the test ends. Finished is left as is, since it probably has no bearing on teardown.